The main window's 起名宝典 (name choosing) and 姓氏起源 (surname origin) commands do nothing, because no window is registered under either name. Both need to open their windows. Name choosing should open on the person's surname after the entered names are stored. Surname origin should open a fresh window each time.

Right now RegisterNamesWindows ignores the registry it is given, so neither command has a handler. For 起名宝典 the handler first calls StoreNameForChoosing with the NameA and NameB entry fields and the record. Then it opens the change-name window, passing the record's Surname, because that window searches on the stored surname. Both names are required, and each is stored as soon as its check passes. I'm assuming StoreNameForChoosing carries out those checks, but I still need to confirm what it does when a check fails. For 姓氏起源 nothing from the state is needed. It just opens a new TFrmNameCome each time, even if an earlier one is still open, so it takes no single-instance guard.

Both windows go through ui::ShowModeless rather than a modal exec, so the main window stays usable while they are open. The handlers live in an anonymous namespace and are registered by their menu labels. Tests should check that the surname origin search works against the fixture store: a trimmed or multi-character surname finds its origin, an unknown surname returns nothing, an empty query clears the area, and a store failure raises StoreError.